While the tape editor handles a key, it reports each text insertion and deletion immediately, from inside the key's own processing. Anything listening, such as the tape buffer and its user-edit tracking, then reacts while the editor is still partway through that key. Reports should instead come only after the key is done, each with its original position, type flags, text and line count, in their original order.

Today the window builds its tape editor as a plain QsciScintilla, and the test helper MakeEditor does the same. So every SCN_MODIFIED for an insertion or deletion reaches listeners synchronously, mid-keystroke. I am moving both places to the program's own EditorWidget so that production and tests use the same class. That class holds back the insert and delete reports while a key runs and sends them once the key returns. I prefer this to making each listener defer its own work, for example through queued connections. Doing it in one place keeps the order of the reports fixed. It also lets me copy the text each report carries while that text is still valid, since the pointer Scintilla hands out probably lives only for the length of the notification.

The cases that matter are a key that produces more than one report and a key that removes a line. Return over a selection deletes the selection first and then inserts the line break. With auto-indent on, the line before has no leading spaces, so it should add no extra indentation insert. Backspace over the break should give a line count of -1. Each held report has to keep SC_PERFORMED_USER so the fixture's user_changes count still sees three user edits. The test should select "b" in "ab"/"cd", press Return and then Backspace, and check the exact sequence of (position, type, text, length, lines) tuples: a deletion of "b", an insertion of "\n", and a deletion of "\n". It should also check that user_changes is 3 and that the buffer ends as "a", "cd".